The screen object reports width, height and pixels per inch, but not the colour depth or refresh rate of the primary display. Code that adapts rendering or animation timing to the display has no way to ask for either. Both should be available on the screen object.

Today TScreen answers Width and Height from the primary geometry and PixelsPerInch from ScreenPixelsPerInchX, and it lists the installed font families. Nothing exposes the display's colour depth or its refresh rate. Qt already knows both through QScreen. I add two const accessors beside Width and Height, using the same pattern. Each calls winlib::EnsureToolkit first so the query also works before any window exists. Then it asks QGuiApplication::primaryScreen(). That can return null, for example with no display attached. In that case I return 0 rather than dereferencing it, and the header comment for RefreshRate says 0 means the screen does not report a rate.

QScreen::refreshRate is a double, often a value like 59.94. Truncating it would report 59, so I add 0.5 before the cast to round to the nearest Hz. Depth passes straight through. I also update the header comment at the top of the file. A test should check that a 59.94 rate rounds to 60, that a missing primary screen gives 0 for both calls, and that the depth matches QScreen::depth.